The print-position correction boxes in the environment settings window quietly rewrite what is typed. "12.34" becomes 10.0, "-25" becomes -10.0 at ＯＫ, and "-0.26mm" is read as -0.3, so the stored correction can differ from what the user meant without any warning. A figure the spin bars cannot show, or text that is no figure at all, should stay in the box as typed. ＯＫ should then refuse it with a message that names the box, put the focus there and store nothing. Full-width figures such as "１．５" must still be accepted.

Today `correctionOf` pulls a number out of the text with `text::searchNumber`, clamps it to -10.0…+10.0 and rounds half-even to a tenth. It never fails. `H_LostFocus` uses it to snap both the spin bar and the box, and `OK_Click` runs each of `H_X`, `H_Y`, `V_X` and `V_Y` through it again into `PRT_ADJ`. Searching for a number inside free text is why "-0.26mm" passes, and clamping is why 12.34 and -25 turn into the limits. `checkInput` looks at the school name and the tax rate but never at the corrections.

I want `correctionOf` to say whether the text is a correction at all. I'll have it return `std::optional<double>` and read the text with `text::figureValue`, which reads a figure as written, full-width included. It gives no value when the text is no figure. A value below -10.0 or above +10.0 is out of range, so the bounds themselves are allowed. An optional `text::FigureFault*` out-parameter reports `NotAFigure` or `OutOfRange`, so `checkInput` can pass it to `text::figureMessage`. That keeps these messages worded like the tax-rate one. I could instead show the limits in the message, or clamp and warn, but refusing with the shared figure wording is the pattern the tax-rate check already uses. My comment says a blank box counts as 0, and I still need to confirm that `figureValue` really returns 0 for empty text rather than nothing.

`H_LostFocus` returns early when there is no value. The box keeps the typed text and the bar stays where it was. Otherwise it snaps as it does now. In `checkInput`, after the school-name check and before the tax rate, I loop over `box(0)`…`box(3)`. The first box that fails gets a message from `figureMessage(correctionName(i), fault)`, shown with `vbOKOnly` plus `vbExclamation` under `kTitleSettings`, and it takes the focus before the check returns false. `correctionName` builds 印刷位置補正（横印刷／縦印刷・右方向／下方向）. It uses `which < 2` for the orientation and `which % 2 == 0` for the direction, so I need to check that `box()` really maps H_X, H_Y, V_X, V_Y to 0 through 3. Once the check passes, `OK_Click` can use `value_or(0)`, because every box is already known to be valid.

While here, I'll drop the local `kTaxRateMost` in favour of `kTaxRateMax` from `store/amounts.h`. That way the settings window and the rest of the program agree on the highest tax rate, though I should confirm its value there is the 100 used today. `Label1` is also built through `ctl::label<MouseLabel>` with its object name in one call, matching how other captions are now made.

The existing test has to change. It relied on clamping and on "-0.26mm" being read, so its happy path now types "10", "-0.26" and "－１．５". It checks the snapped texts, the bar values, that the window closes, and `PRT_ADJ` values of 10.0, -1.5 and -0.3.

A second part of the test then covers one refusal per box: "12.34" and "-25" as out of range, "1,5" and "-0.26mm" as not a figure. For each case it should check that the text survives leaving the box, and that ＯＫ shows exactly the expected message under 環境設定. The window must stay open, focus must land on that box, `PRT_ADJ` must keep its earlier values, and no settings file may be written.